The hand tool's server-rules scoring cannot express two facts that only the table knows: a ron won by robbing an added kan (搶槓), and whether any call happened before the dealer's first tsumo, which rules out 天和. Players checking such hands get a wrong yaku list. The score mode should accept both facts (`robbedKan`, `anyCallBefore`), score them as the server does, and reject `robbedKan` on a tsumo.

Score-mode lines already take `concealed`, `winTile`, `tsumo`, `ronFrom`, `firstTurn` and `rules`, and the tool already checks its input, for example with the error "rules must be client or server". A hand alone cannot show that the winning tile came from someone's added kan, or that a call happened before the dealer drew. So the tool probably treats every first-turn dealer tsumo as 天和 and never awards 搶槓. I cannot infer either fact from the tiles, so the line must state it. I add two optional booleans and pass them to the server-rules evaluation, and do not invent some extra "situation" object. A robbed kan is by nature a ron, so `robbedKan` together with `tsumo` must fail with the message "robbedKan needs a ron" rather than being ignored. I still need to check whether `robbedKan` with no win mode set is also rejected, and how `anyCallBefore` behaves without `firstTurn`.

The test should use a pinfu-shaped hand won by ron from the left with `robbedKan`. It expects `ownYakuList` [25,39,255], and the first yaku entry is index 25, named 搶槓, worth 1 han. The same hand as a tsumo should give only the error. A dealer first-turn tsumo should give [0,49]. Adding `anyCallBefore` should give [38,255] instead, which pins down that 天和 is gone and that the hand is scored normally.